Today, encoding a configuration into a radio image pops up the "<routine>Error" message from inside the encoder itself, because the encoder takes the whole program state and a dialog object. That ties encoding to the UI and to one live state. Encoding should only report which routine failed and why. Each caller (radio write, file save, CLI, production export) should decide how to show the failure. What users see should stay the same.

In the radio command file, ReadRadioCommand and ReadRMGDataFromRadio call PrepareImage on the whole ProgramState. WriteRadioCommand calls PrepareImage, sets EncodeOk, and runs EncodeAll with the dialogs. It relies on the encoder having already shown its message before it cancels the link. The encoders are being reworked around an ImageEncoding record. RunEncoder now records ok, failedRoutine and failure and never calls ShowMessage. So if this file stayed as it is, a failed write would cancel silently. The caller has to show the message. I call the document-level encode with the state acting as both source configuration and target, get failedRoutine back, and show failedRoutine plus "Error" with MessageIcon::None, the same text the encoder used to show. Then I cancel the link and return false before SetImageEncoded. PrepareImage now takes only the image, so the two read paths pass state.radioImage. This needs the document_image header.

The other callers follow the same pattern: file save, the CLI encode command and the production export. A test should check that a failing encoder during a radio write shows "<routine>Error" exactly once and sends nothing. It should also check that reads still prepare the image before the handshake or the progress window.